gloamer-cli can only turn still pictures and GIFs into an animated GIF. Users want to feed it video clips (MP4, MOV, MKV, WebM, AVI) on the command line. They want to choose which part of each clip is taken, by start and end or start and length, in seconds or minutes:seconds. They want to set how many frames per second are sampled, and to guard against a part that would produce an enormous number of frames. A single frame of a clip at a given time should also be usable as an input. Bad values must be refused with clear messages, and the usage text must explain all of it.

Today the option parser walks the arguments, matching each known option through TakeValue or TakeNumber, and it collects everything else as inputs. After the loop it checks that an output file was given. The usage text only speaks of pictures and GIFs. Nothing describes a part of a clip, so the runner side has nothing to act on. CliOptions now carries a VideoPart `part` and an int `maxFrames` defaulting to 3000, and the parser has to fill them.

The clip options are `--fps`, `--start`, `--end`, `--duration` and `--max-frames`. For the rate I want a strict parser rather than leaning on ToCDouble alone. ToCDouble accepts signs, exponents and leading or trailing dots, and I would rather say "not \"%s\"" for anything odd. So ParseRate accepts only digits and dots, at most 8 characters, not starting or ending with a dot, and then requires 0.01 ≤ rate ≤ 100. For times, a shared ParseVideoTime from picture/videotime.h already understands seconds and minutes:seconds. Reusing it keeps the `#t=` frame reference and these options consistent. The three time options differ only in their target, so I loop over parallel arrays of names and pointers. `--start` writes straight into `options.part.start`. `--end` and `--duration` go into locals initialised to -1, because they are mutually exclusive and have to be resolved after all arguments are read. `--max-frames` reuses TakeNumber with the range 1 to 999999.

After the loop, giving both `--end` and `--duration` is an error. Otherwise `part.end` becomes start plus duration when a duration was given, else the end value, which is -1 when none was given. An end that is set but not after the start is refused. This catches a zero duration and an end before or at the start, and it is independent of argument order, since `--start` may come after `--duration`. A start beyond the clip's length can't be judged here. That belongs to the runner once the clip is probed, and the runner's settling step probably does it.

One subtlety is the loop over time options: it stops once one matches. TakeValue returning false (a missing value) must still abort parsing. The error for a bad time names the option it came from.

The usage text changes as well. It gains a line noting the clip options can go anywhere, and a rewritten description saying that clips contribute the frames of a part and that "CLIP#t=T" is a single frame. It also gains entries for each new option, including the defaults: the first clip's own rate capped at 10, and 3000 frames. The `--delay` default now says that with clips it is 100 divided by the frame rate, rounded. That promise depends on the runner computing the delay this way when none is given, so I should confirm it does.

Tests should cover these cases:
- `--fps` accepts "0.01", "100" and "12.5".
- `--fps` rejects "0", "100.1", "-1", ".5", "5.", "1e1" and an overlong string.
- `--start 1:15.5` yields the expected internal time.
- `--start 10 --duration 5` gives an end of start plus five seconds, and so does the reverse order.
- `--end` together with `--duration` fails with "give --end or --duration, not both".
- `--end` equal to `--start` fails.
- `--duration 0` fails.
- Omitting both leaves `part.end` at -1.
- `--max-frames 0` is refused.
- A malformed time names its option in the error.